A restart's message can be reported twice: once by failRestart at the throw, and again by whoever catches it. Warnings, stops and results also go out through two separate paths, the report and the screen. Each such message should reach the listener exactly once. This matters most for the batch runner, which needs the real restart message rather than a generic one.

Right now failRestart calls p.report().stopped(message) before throwing RestartRun. The batch runner wraps the reporter in a StopWatch that only exists to notice whether a stop was already told. It then throws away the message and says "The run went back to the title." warn sends the text to report().warning and writes the same text with con.write or writeln. Every caller that wants both has to do both, and the two sides can drift.

I'll make failRestart only throw, and let the catcher show and tell the message. The header comment needs updating to say so. I'll also declare say(Program&, Event::Kind, text, lineEnd) next to wrapRows, so one call tells the Ask and writes at the cursor. warn then becomes nextMessageRow plus say. runStoredStyle should use e.message when it is non-empty and the generic line otherwise, and it should check ask.stopTold() so a stop is told only once. Tests should pin down that a failRestart in batch mode yields exactly one Stopped event carrying its message. They should also check that an empty message falls back to the title text, and that warn still writes on the message row.